The lamp widget that shows whether the current picture is compressed has no meaning for a screen reader. Assistive technology can't tell what the lamp is, what it is called or whether it is lit, so a blind user never learns the "Compressed" state. The lamp should present itself as a read-only, checkable item that does not take the focus. Its name should be its accessible name if one is set, otherwise the text of the label it is the buddy of, otherwise "Lamp". Its checked state and its value text ("on"/"off") should follow the lamp's value, and blinking should not change them.

Right now the lamp paints itself and nothing more. A screen reader that asks for its accessible interface gets a generic widget, with no role, no name worth reading and no state tied to the lamp's value. The main window is about to make Label1 the lamp's buddy so the lamp reads as "Compressed", on or off. That only works if the lamp's interface actually uses the buddy label for its name and reports its value as a checked state. The viewer is also gaining a shared accessibility setup (installViewerAccessibility), which the main window calls on construction. So the lamp's interface probably belongs there, or in the lamp itself, and I still need to look at how that part is wired.

I'm choosing the CheckBox role because the lamp is a two-state indicator, and checked/checkable plus an "on"/"off" value text is what AT already knows how to read aloud. The lamp is not an input. So it has to be marked readOnly and must not be focusable. That fits the main window's tab order, which walks the buttons, the check box and the picture but skips the lamp. For the name, the precedence is: an explicit accessible name first, then the label that has the lamp as its buddy, then the fallback word "Lamp".

Blinking is the edge case. A Tick flips the image shown, so showing() becomes 1. That is purely visual and must not touch the checked state or the value text. The state has to come from the value, not from the frame on screen. A value change should also be reported on the accessibility bus. The offscreen test platform has no bus, though, so that part gets checked by the viewer's AT-SPI test, not here.

The tests need to check several things. Role is CheckBox, and the name is "Lamp" with nothing set. Once a QLabel has the lamp as its buddy, the name is that label's text. An accessible name set later overrides the label. The state stays readOnly and not focusable. For the value, checkable, unchecked and "off" hold at the start. After SetValue(true) the state is checked with value "on". With the interval at 0, a Tick makes showing() 1 while the state stays checked. SetValue(false) brings back unchecked and "off".